The "job log could not be written" message, in English and Chinese, is defined twice: once in the shell's texts and again in the several-radios texts. The main window and the several-radios run should use one shared wording, so the two cannot drift apart when one is edited.

Today MDIFormMain::logWrite takes its warning from shelltexts::kJobLogFailed. SeveralRadiosRun::endRadio builds error_ from several_texts::kLogFailed. Both carry the same "The job log could not be written:\n%1\n%2" pair with the same %1 path and %2 reason. Nothing ties them together, and either could be reworded on its own. The message belongs to the job-log code, since it is about a row AppendJobLog failed to add. So I am putting one constant in the job-log header beside JobLogPath and AppendJobLog, which pulls in core/texts.h for BiText. I am dropping both old definitions.

I could keep the shell's copy and have the several-radios code include the shell texts. That would make the transfer side depend on the window shell, which is the wrong way round. Both callers must switch to the new name and still pass the path first and the reason second. The main window still passes the native-separator path. A test should check that both paths produce the same text in each language.